The group and ungroup undo commands each carry their own copy of the same two routines. One routine takes every member out of a group, selects the members, and removes the group from the scene. The other puts the group back in the scene and re-adds the members. The copies already differ slightly: only ungrouping folds the group's transformation into each member. This makes the commands hard to keep consistent. Both commands should share one implementation of dissolving and rejoining a group, so they stay in step. User-visible undo/redo behaviour must not change.

Right now GroupShapeCommand::undo and UnGroupShapeCommand::redo each dissolve a group by hand. Each one deselects the group and iterates groupMembers(group). For every member it calls removeFromGroup and selects the member, then removes the group from its scene if it still has one. The only difference is that the ungroup path also calls ItemOps::normalize on each member. That bakes the group's transformation into the member's own geometry. Undoing a grouping must not do that, because the members had their own geometry before the grouping.

The reverse direction is duplicated the same way. GroupShapeCommand::redo and UnGroupShapeCommand::undo both add the group back to m_pScene if needed, then deselect each child and addToGroup it unless inGroup reports it is already grouped, and finally select the group. The ordering matters. The group must be in the scene before the children are added, so the children never leave the scene while they are reparented. At present that ordering comment lives in only one of the two copies.

I'll pull both into file-local helpers in the anonymous namespace, next to applyCropRange. The dissolve helper takes a bool that says whether to normalize members, and the rejoin helper takes the scene and the member list. I could have kept the normalize call outside the helper and run it in UnGroupShapeCommand::redo after dissolving. But that means walking the members again after they have already left the group, and it splits one conceptual step in two. A flag keeps the choice visible at each call site: false for undoing a group, true for a real ungroup.

The first redo of GroupShapeCommand has a wrinkle. The existing code only re-adds children when m_bUndone is set, because on the first redo the scene has already built the group and the command is just recording it. Even then it adds the group to the scene if missing and selects it. To keep that, I'll pass an empty list when m_bUndone is false, and m_children otherwise. The helper then still handles the scene insertion and the selection, and it touches no members. UnGroupShapeCommand::undo always passes m_children, as it does now. The m_bGroupOut, m_bUndone, update and setText handling stays in the commands unchanged.

Edge cases to keep in mind:
- The inGroup guard must stay in the rejoin loop so a member already in a group isn't re-added.
- The scene() check must stay in dissolve so removing an already-removed group does nothing.
- Selection order must be kept: the group is deselected before its members are selected, and members are deselected before the group is selected.

groupMembers, inGroup and ItemOps::normalize already exist and are used as before.

A test should group some items, undo, and check three things: each member is out of the group, selected, and has its original transform, since none was normalized. It should then redo and check the members are back in the group with the group selected and in the scene. For ungroup it should check that after redo the members' scene geometry matches what it was inside a transformed group, and that undo restores group membership. The test should also confirm that a first redo right after the group is created does not duplicate or move members.